The command-line tools can only set up plane-strain or plane-stress models. Users with solids of revolution, such as rings, discs and cylinders under internal pressure, or rotating parts, cannot ask for an axisymmetric analysis from the command line. They also cannot load a part by turning it about its axis. Please make the commands accept an axisymmetric problem type, exclusive with the two plane ones, and a spin option that takes an angular speed in rad/s. The usage text should list both, so that these common mechanical parts can be analysed without editing the problem file by hand.

Today the model options file reads --E, --nu and --t, plus the switches --plane-strain and --plane-stress. The switches set options.problem to PlaneStrain or PlaneStress. Giving both throws a UsageError. Condition options come from the Forms table, each with a flag, a value shape, a group part and a minimum and maximum value count. ApplyCondition dispatches on option.flag and calls setters such as SetTemperature or SetRegionMaterial. The model side seems to have grown an Axisymmetric problem type and a SetSpin edit already, since the benchmark calls them. What is missing is the command-line surface for them.

For the problem type I'll add a third switch, --axisymmetric, beside the other two, rather than a value option such as --problem. That keeps the existing flags working and matches how the two plane switches are read. The exclusion check changes from a plain "both" test to summing the three Has() results as booleans and rejecting a total above 1. The message then names all three flags. After the check only one of the three assignments can fire, so their order does not matter.

Spin goes in as a Forms entry: "--spin", form "OMEGA", GroupPart::None, exactly one value. It is repeatable like every other Form, and its branch in ApplyCondition just calls SetSpin(model, v[0]). Since conditions apply in command-line order, a repeated --spin probably leaves the last value in force, assuming SetSpin overwrites. A spin in a plane model should be refused. The header comment now promises that this throws an Error naming the option. I expect SetSpin or the apply path to do that, and I still need to check that the message actually names --spin. A negative or zero omega I leave to the model edit to judge.

Beyond this file, the usage string needs --axisymmetric in the problem-type alternatives and [--spin OMEGA] at the end. WithModelOptions must register the new switch, and the new Form registers itself as repeatable through the loop. The help text elsewhere explains that x is the radius, loads are circumferential totals and t is ignored. The header comment on ReadModelOptions and ApplyModelOptions needs the same wording.

Tests should pin down the following. Any pair of the three problem switches throws a UsageError, and the message names all three flags. --axisymmetric alone yields Axisymmetric. --spin with one number applies, and with zero or two values it fails the form check. --spin on a plane-stress model throws an Error mentioning --spin. WithModelOptions lists --axisymmetric among its switches and --spin among its repeatables.